Exporting charts into pictures (raster images) is slow for dense curves, because every curve is stroked with the pen even after it is reduced to the device's pixel columns. On a raster device, dense curves should be drawn faster, with the same picture as before. It should still be possible to turn this off, so a picture can be compared with the stroked output a PDF gets.

Today the painter maps each series to device coordinates and, with `reduce`, keeps only each pixel column's first, lowest, highest and last point. It then strokes what is left as a polyline through QPainter. That cuts the point count, but it still pays for the pen's stroking on every column. On a raster device a dense curve is, column by column, one vertical run from its lowest to its highest point, so it can be filled directly as pixel spans. That is cheaper than building and stroking a path. A PDF has no pixels, so there the pen stroke has to stay.

I'm adding a `spans` setting to `LayoutOptions` beside `reduce`, defaulting to true, and carrying it into `ChartLayout`. I'm also updating the header comment to mention the span filling. The painter probably needs to check the paint engine's type to tell a raster device from a PDF. The fill itself goes in a separate dense-stroke module. Series with markers and curves that are not dense still take the old path. Curve breaks (the NaN points) must split the spans. A test should render the same dense chart with `spans` on and off and check that the two pictures match closely.